The shape walk seems to follow nested groups as deep as the layer nests them, with no ceiling. A layer with thousands of groups inside one another can then exhaust the stack of the thread doing the walk. This applies to ordinary groups of items and to groups the walk does not recognise. The walk should accept nesting only up to a fixed depth. Past that depth it should end cleanly and report the same error it reports when a shape is too long, instead of crashing. Tests should pin down the exact boundary and show that a very deep layer survives on a small stack.

The walk descends into each group it meets: groups of items, whose transform maps the paths inside them, and unrecognised named groups, whose children it still visits. As far as I can tell this descent has no bound, so its depth follows the scene's nesting. A shape layer is input we don't control. Ten thousand nested groups is a plausible pathological file, and on a host thread with a modest stack a recursion that deep probably overflows before anything returns.

The fix is a fixed depth limit, `kShapeGroupDepthLimit`. Going past it should be reported through the existing `lengthError` flag rather than a new kind of failure. Callers already handle `lengthError` as "this shape is too much, stop", and a runaway nesting depth is the same kind of condition as a runaway path count. I prefer a limit to turning the recursion into an explicit stack. Real artwork never nests anywhere near that deep, and a limit also bounds the work, not only the stack. When the limit trips, the walk should end the way the budget case does: no paths emitted, and the innermost-first ordering that `ExpectInnermostFirst` checks still holding.

The boundary needs care. The segment's path item counts as a group level itself, so a segment inside n groups sits at level n + 1. The limit has to be tested at exactly limit − 1 enclosing groups, where it must still be found, and at exactly limit groups, where it must be refused. Both group kinds need the check, because the unrecognised-group branch could easily skip the depth bookkeeping.

For the tests I'll build the nesting with a helper. For groups of items, each level gets a transform whose position is {1, 0}. A path that arrives then carries its group count in its x coordinate, which proves every level actually mapped it. For unrecognised groups I use `MakeNamedGroup` with a match name the walk won't know, and the x should stay 0. Each case also adds a plain sibling segment at top level, so when the nested one is found I expect exactly two paths and check the second one's first vertex. When it isn't found I expect `lengthError` to be set.

The stack test has to run the walk on a deliberately small stack. Otherwise it could pass on a large main-thread stack even if the depth check were missing. I'll spawn a pthread with a 256 KiB stack via `pthread_attr_setstacksize` and pass it a `std::function` to run. That needs `<pthread.h>`, which ties this test to POSIX. That should be fine for where these tests run, but it still needs a look. For both group kinds, nesting 10000 deep must produce `lengthError`, no paths, and still satisfy the ordering check.

Outside this file, the constant has to be visible to the test, probably from the walk's header. Tearing down 10000 nested `StreamNode`s may itself recurse in their destructors. That happens on the main thread after the small-stack thread has joined, so it probably doesn't matter here, but I'll keep it in mind.